Printing the current record from the record window goes straight to a plain print dialog that tests cannot answer. Unlike the table window's Print, it cannot be driven from a test. Record printing should share the table window's print flow so tests can cover it. The printed form should then match the exported PDF, every field of every page.

Right now TableWindow::printClicked and printPreviewClicked each build a high-resolution QPrinter, set the document name to the window title, then either run a QPrintDialog and call printRows or connect a QPrintPreviewDialog's paintRequested to printRows. Both go through a std::function runner that tests can replace. Form1::printRecordClicked repeats the same printer setup but calls dialog.exec() directly, so nothing can stand in for the user. I want one shared helper in table/printdialog.h: a PrintDialogRunner type, a default runModal, and printWithDialog/previewWithDialog taking the parent, the document name, the runner and a paint callback. Both windows use it, and their QPrintDialog and QPrintPreviewDialog includes can go.

Form1 gets its own runPrintDialog member and a printRecord(QPrinter*). The record is fetched again inside an ErrorTrap there, so a failure is reported and not thrown out of the dialog. The test should hand the table's runner to the record window, trigger actionPrintRecord, and check that the printer's output file and the exported PDF both hold "Record 150" and every field, F2 through F27.